A script run from the command line can grow arrays without bound, by creating big ones or by writing to shared copies, and exhaust the host's memory. When a memory limit is given with run --max-memory, array storage must count against it, so that a runaway script stops with the runtime error "Out of memory" instead of taking the host down.

In this file, VariantArray's constructor validates the element type, computes the element count through CheckedElementCount and then fills the elements vector right away. Variant::ArrayAt makes a full VariantArray copy when the body's refCount is above one, which is copy-on-write. Neither path reports its size to the memory limit the machine now sets up for a top-level run. Text concatenation and AppendText already charge through the guard, so arrays are the remaining way to grow memory. I charge count times sizeof(Variant) in both places, before the allocation, so an over-budget array raises the error rather than being allocated first.

Charging per element store would cost time on every write, so I charge only whole-body allocations. The element count is probably bounded by CheckedElementCount, so the multiplication should not overflow int64. That needs a check. Nested text inside elements is not charged here. A test should create an array larger than a small --max-memory and expect "Out of memory", should check that copy-on-write of a shared array is charged too, and should confirm that with no limit set behaviour is unchanged.